The main window builds and drives the mouse pictures itself: the side view, the top view, the fade and slide between pages, and the state that says which layout the pictures are in. This crowds the window with animation details and makes the pictures hard to test or change on their own. I'd like the pictures and their page-change animation to be one self-contained piece that the window only places and tells which page is shown. The behaviour the user sees must stay the same. Importing a profile should go through the usual device read, with no extra page refresh.

Today the window's constructor calls createPictures. That builds a plain QWidget named "mouseArea" holding two labels: sideImage, fixed at 390, 9, 692 by 648 and showing ":/img/side", and mouseImage, placed at mouseImageHome and showing ":/img/mouse_off". The side view gets a QGraphicsOpacityEffect forced to 1.0. A small lambda turns the effect on only while the opacity is strictly between 0 and 1, and hides the label at 0. Two QPropertyAnimations, sideFade and mouseSlide, both PictureAnimationMs long, run in a parallel group. switch_animation asks pictureAnimationFor(index, animationState) what to do, stores the next state, stops the group, retargets both animations and starts them again. pictureState just returns animationState, which the constructor sets to PageIndex::Buttons.

None of this belongs to the window. It is one unit with its own state, and the window uses it in only three places: the leds page draws its preview onto the top view, the nav bar's page switch runs the animation, and pictureState reports the layout. So I'll move all of it into a MousePictures widget. The window keeps only a MousePictures pointer, still named mouseArea and still given the object name "mouseArea", so anything that looks it up by name keeps working. ledsPage->showPreviewOn gets mouseArea->topView(), switch_animation becomes mouseArea->switchTo(index), and pictureState moves out of line in the header and returns mouseArea->state(). The header loses createPictures, the two labels, the three animation members, animationState and the forward declarations of the animation classes. The source loses the opacity-effect and parallel-group includes and the PictureAnimationMs constant.

I could instead keep the members in the window and only pull the arithmetic into pictureAnimationFor, which already exists. But that leaves the effect, the visibility rule and the retargeting in the window, and those are exactly the parts that are fiddly to test. A widget that owns both its state and its animations can be built and driven in a test without the whole window and a fake mouse. pictureAnimationFor probably stays the source of the transition values inside the new widget, but I still need to look at where it lives and who else calls it.

The details have to survive the move. The state must start at the buttons layout, and pictureState's comment relies on that (1 for the buttons layout). The effect must stay on only while the side view is partly shown, and the view must hide at 0 opacity. A switch that arrives mid-animation must still stop the group before retargeting. When pictureAnimationFor says not to run, the state must still advance. The top view handed to the leds page has to be the same label that slides, otherwise the preview would stay where it started.

Separately, the profileImported handler currently calls readDeviceSettings and then refreshPages straight away. The refresh then probably runs before the mouse has answered the reads and shows what the pages already had. I'll connect the signal straight to readDeviceSettings and let the normal read path bring the pages up to date. I still need to check that readDeviceSettings, or whatever handles its answers, refreshes the pages once the reads complete.

Tests should pin down that pictureState through the window still starts at the buttons layout and follows page switches as before. On the new widget alone, they should check the state after a sequence of switchTo calls, the top view's final geometry, and that the side view is hidden once fully faded and the effect is off at both ends. The import test should check that the page stays busy until the mouse answers and then shows the result.